Redrawing the summed response curve costs more than it should. Each band's curve is added into the sum array one after another, and the sum is reloaded and stored again for every band. The sum needs to be faster to compute, because it is redrawn often. The results must stay bit-for-bit the same, since plots and tests compare the curves exactly.

Right now DrawSumCurve zero-fills the Sum slot's Curve and then, for each of the slot::SummedCount bands, runs over all kCurvePoints and adds that band's value into sum[i]. So the whole sum array goes through memory once per band. The compiler probably can't keep it in registers either, because sum may alias the curve pointers. I want to reverse the loops. First I collect the band data pointers into a fixed std::array, which needs the <array> include. Then for each point I add into a local total and store it once. The additions still start at 0.0 and go in band order 0..SummedCount-1, so the floating-point result is identical. I'm not using a pairwise or reordered sum, because that would change rounding.

The phase-view branch and the code after it stay as they are. A test should check that the summed curve matches the old per-band accumulation exactly, not just within a tolerance, and check it with both FPhaseView on and off. Separately, the cut-curve synthesis now copies a twin section's curve instead of recomputing it, and that also needs an exact-equality check.